The setup-dialog test and the program source drift from the project's formatting conventions. Includes are out of order, and long initializer lists and calls are wrapped inconsistently with the column limit. The test and source should be formatted consistently so that formatter checks pass and future reviews show only real changes.

This is a formatting-only pass. The test file includes "platform/headless/headless.h" before "app/program.h", which breaks alphabetical include ordering. The "1024 at 16 bits" case packs three control-state pairs onto one line and then wraps the fourth, which is inconsistent. Sorting the includes and putting each pair on its own line matches what the formatter produces. The program source has the same kind of drift. It includes <cstdio> after the project headers rather than right after its own header, and it splits calls such as OpenDisplay, CheckRadioButton and the SetupDialogProc signature earlier than the column limit now requires.

I only move tokens, so behaviour must stay identical. The expected settings in the test table, such as {1024, 768, 16, 1}, and the defaults set in SetupDialogProc keep their values. No new test is needed. The existing SetupDialog tests should still pass unchanged, and the formatter should report nothing further on both files.